When a "zwxyq.cdl" file is present, FUNCTION data lines with one point each should be listed packed together into lines of up to 70 characters, each point followed by a '/'. Today every data line is listed on its own line. For functions with many points, that makes the listing long and hard to read.

Right now function_data_taken parses each data line after a FUNCTION statement. If listing is on, no error has been reported and experiment_run_number is at most 1, it writes the line on its own through list_comment_line. When the data ends, it only resets function_data_state to none. There is no packed form at all. I want packing only when the cdl file is present and the state is not fn_data::lines, which are the one-point-per-line forms. Every other case keeps the per-line listing.

The packing needs state that lasts across lines, so PassState gets a 70-character buffer, its length, and a held-back line. A shared helper, copy_name_text, appends each line's trimmed text plus '/' and a blank. It returns true when the buffer is full. The incoming point is then held back to start the next line, so I write the buffer (6X, then the text) only on that signal.

Edge cases:
At the end of the data, the buffer still holds any tail, or the held-back text still waits outside it. I call the helper with a blank Line80, which only pulls the held-back text in. Then I write the buffer if its length is positive, and still return false so the ending line gets translated.
- The buffer must start empty for each FUNCTION, so check_function_statement clears it when the file is present.

The test should show that points 0 through 120 fill one line up to "100,1/", that the rest goes on a second line, and that "110,1" appears only once.